Merging three documents costs far more time and memory than it should. Every merge takes full copies of base, current and proposed, fills keys missing from current and proposed by rewriting those copies, and then builds and compares three owning trees. Diff repeats much of the same work. I want merge and diff to work straight on the parsed documents, copying only the parts the result actually changes. Their results must stay exactly the same: same places, same conflicts, same order, same merged output. The older path-map route should stay selectable, so the two can be checked against each other.

Today `MergeEngine::merge` takes base, current and proposed by value. It runs `normalization::merge_missing_into` twice, so that current and proposed inherit the keys they lack from base. It then builds three path maps. Walking those maps, it collects every place whose three values differ and sorts that list by path. Before walking that list, `find_whole_lists` re-navigates each positional list in all three documents and decides which lists must be merged as one value. `inside_whole_list` then skips everything beneath those lists. The result starts as a full copy of base, and `set_value_at_path` writes into it through `json::Object::insert_or_assign`.

That design pays for several whole-document copies per merge, even when only a handful of places change. It also keeps two separate ways of finding places: the three-map pass here and a two-map pass in diff. Both rebuild the same information and sort it afterwards. The cost comes from owning `json::Value` trees everywhere, not from the merge logic itself.

I will keep the strategies and the settle logic as they are and change what they operate on. Place finding becomes one shared step for merge and diff. It returns, in path order, each differing place with up to three node pointers and a flag saying whether it is a whole list. `Run::merge` then only dispatches: whole lists go to `merge_whole`, and the rest to `merge_place` unless `is_identity_array_subpath` says otherwise. Filling missing keys from base moves into the path-map walk, which takes a reference node and visits the reference's keys the value lacks. That should probably cover what normalization did without mutating anything. I could have kept normalization and simply parsed into nodes. But normalization needs mutable trees, which would bring back the very copies I am trying to remove.

The result becomes a copy-on-write value over base's root, and only the places that get written are turned into built containers. Two things then need care. First, keys inserted by `set_value_at_path` must outlive the merge, so they are kept in a text store owned by the `MergeResult` rather than in temporary strings. Second, `find_item_by_identity` must match items whether the list is still a node or already built. `item_matches` therefore handles both forms: a direct string test for key identities, and `identity_view` with a reused scratch buffer for other rules. Where neither applies, it writes the item out and compares the text. `identity_mutation` switches to node item and find access, and `Conflict` must accept nodes or empty values.

Edge cases to keep in mind:
- When a path is missing on one side, its value is null, now via `or_null` and a shared null node.
- A whole list at the root swallows everything.
- When a write needs intermediate objects, it creates and appends an empty object, as `insert_or_assign` did before.
- Documents flagged with odd keys are reported to the place finder, which probably falls back to the careful route.

Besides this file, the same rework touches diff, the path-map builder, the strategies' signatures, `Conflict`, and the parser, which gains a sink that builds documents.

Tests should check that both routes give identical results across a range of inputs:
- keys present only in base,
- keys added on both sides,
- lists that line up item by item versus lists that change length,
- list strategies on nested lists,
- key identities whose values change position by position (expecting an IdentityMutation conflict labelled with the base key),
- writes that must create intermediate objects.

The tests should also confirm that the merged output's key order and the diff's change order are unchanged.